The port field accepts a local device, tcp://HOST:PORT and rfc2217://HOST:PORT, but not a serial port that sits on another computer reached over ssh. Typing ssh://rack-7/dev/ttyUSB0 is rejected as an unknown kind of address. Users should be able to write ssh://[USER@]HOST[:PORT]/ followed by the port on the far computer: a device path, a port number, or another address. When the host or the far port is missing, or the ssh port is out of range, the user should get a clear message. The unknown-kind message should also list ssh:// among the accepted forms.

Today parseUnnumbered splits the text at "://" and sends tcp and rfc2217 to network(), which wants HOST:PORT. Any other scheme gets UnknownKind with a message that names only tcp:// and rfc2217://. An ssh address has a different shape: an optional user, a host, an optional ssh port, and then a whole second address for the port on the far side. So network() cannot be reused. I am adding a separate parser, far(), and dispatching "ssh" to it.

I will match with one regular expression. It takes an optional USER@, then a host that is either bracketed IPv6 or a plain name with no colon, slash, @ or brackets, then an optional :PORT of up to five digits, then a slash and the rest. Because the host cannot contain a colon, an unbracketed ::1 fails the match, and the user gets NeedsHostAndPort with an example. If nothing follows the slash, I report NeedsFarPort instead. The slash after the host is the separator, so it eats the leading slash of /dev/ttyUSB0. I put it back unless the rest is a number or contains "://", because those are taken as written. A relative-looking name therefore becomes absolute, and that seems the right reading. The ssh port gets the same 1..65535 check as network(), and the host comes from whichever capture group matched.

toString must round-trip. It writes ssh://, then user@ if a user is set, then shownHost, then :port if one is set, then the far port. It adds a slash only when the far port does not already start with one. Then /dev/ttyUSB0 prints as ssh://host/dev/ttyUSB0, and 2000 prints as ssh://host/2000. Both parse back to the same value. Kind::Ssh, the user field and Problem::NeedsFarPort probably have to be declared in the header. Callers that switch on Kind still need a look, and so does whatever actually opens the port. The unknown-kind text changes, so its translations need updating. The Japanese test expectation becomes "tcp://、rfc2217:// か ssh://".

Tests should pin down several cases. ssh://user@host:2222/dev/ttyUSB0 should give the user, host, port and device "/dev/ttyUSB0". A bracketed IPv6 host should work. A numeric far port and a far port holding "://" should stay unchanged. ssh://host and ssh://host/ should give their two different errors, and port 70000 should be rejected. Each valid form should survive toString followed by parsing again.